When a student's answer or a reference reaction arrives with V3000 molecule blocks under a V2000 reaction header, as some drawing tools write it, the stereo check breaks. Both sides of the reaction come out with no atoms, and the InChI program gives no result. The stereo grade is then lost for a reaction that the rest of grading handles fine. Such reactions should keep the stereo grade they deserve, exactly as V2000 drawings do, and grading should leave no files behind in the temporary stock directory.

Today `grade_request` runs the student reaction through `run_structure`, which aromatizes it with `LP_AROMATIZE_REAC` and builds the CGR and descriptors. It then throws the aromatized text away. For the stereo comparison, the reference is read fresh from `correction/mol_<MOLMAX>` and the student reaction is taken as drawn. Both go into `RXN_TO_UNCGRAPHS` and then `STRIP_LP`. Using the drawn form is deliberate. The comment explains that the InChI program perceives aromaticity itself and cannot read the aromatic bonds of a pyrrole-type NH ring, and I must not undo that. The trouble is that the molfile reader cannot parse "M  V30" lines. A V3000 block therefore yields empty molecules, and the InChI step has nothing to work on.

The Indigo worker behind `LP_AROMATIZE_REAC` writes its result as V2000. That is why the rest of grading already works for these inputs. So I apply the aromatized text only when the drawn reaction holds a V3000 block, and keep the drawn text otherwise. That way the pyrrole case is untouched. A small helper, `has_v3000_block`, scans for lines beginning with "M  V30". I could convert V3000 to V2000 myself, but that duplicates what the worker already does. Aromatizing every reaction unconditionally would bring back the pyrrole failure. The aromatized form may hit that same aromatic-bond limit, but only for V3000 input, where the drawn text gives nothing at all.

For the student, I make `run_structure` return its aromatized lines so I reuse them rather than calling the worker a second time. The correction loop ignores the returned value. For the reference, the stereo code reads `mol_<MOLMAX>` itself. I call `LP_AROMATIZE_REAC` on it only when it holds V3000 blocks, passing `SUNIQUEID` as the attempt name. I bind the student choice as a const reference to whichever list applies; both outlive the use. One edge case is a reaction mixing V2000 and V3000 blocks. Any single V30 line switches that reaction to the worker's text, which is probably right, since the worker handles both. The other edge case is a reference and student that differ in format. Each is decided on its own, so the comparison still sees V2000 on both sides.

The test should use a substitution written entirely in V3000 blocks under a V2000 header, as both answer and correction, with stereo enabled. It should expect grade "1". Before the fix this fails because the InChI program returns nothing. The test should also assert that `temp_stock` is empty afterwards, so the extra worker call leaves no stray files.